The reader tests have no workbooks shaped like the ones clerks actually send: codes stored as numbers with a zero-padded format, long IDs written in exponent form, and old .xls copies. I want a way to produce these files on demand, as .xlsx and optionally as LibreOffice-converted .xls, so reading can be checked against real-world files.

Right now this helper file can read workbooks through LibreOffice and libfreexl, but nothing writes test input. The reader work on zero-padded formats like "00000" and on long whole numbers in exponent form needs files that come from a real writer, not files I type by hand. I'll run a Python script that uses openpyxl. Its path comes from the QUOR_CLERK_SHEETS macro, and the script takes the folder as its argument. It fails if python3 times out, exits abnormally or returns non-zero, and in that case I log its stderr. For .xls copies I convert every .xlsx in the folder in a single headless soffice call. I give it a throwaway user profile so it never collides with a running instance.

soffice's exit code isn't a reliable signal. So instead I treat success as each book's ".xls" sibling existing, derived by chopping the trailing "x". A timeout counts as failure. The declaration needs a comment in the header. A test should write the sheets and read them back through each reader. It should check that padded codes keep their leading zeros and that exponent-written IDs come back in plain digits.